Editing notes in the piano roll (moving, resizing, drawing or deleting them) gets slow on large songs. After each edit the whole event list is sorted again and every event's time is recomputed. The note index then has to be rebuilt from scratch, even when only a few notes changed. Note edits should cost about what they touch. The song should come out sorted, timed and indexed as before. Callers should be told how the index positions shifted, so the note index can follow along instead of being rebuilt, and the undo bracket should know the index is still current.

Today every note edit ends in a full settle. moveNotes writes new ticks straight into the events and then calls sortEvents and retimeSong. resizeNotes does the same for existing Note Offs, and for a note without an end it appends a fresh Note Off with appendEvent before settling. drawNote appends its two events and settles. deleteNotes calls removeEvent once per event and then retimes the whole song. None of these but drawNote, which returns its new Note On, return anything, so the caller cannot learn what happened to event positions and has to treat the index as stale. The note scopes start from EditScope::ticks(0, 0) and say nothing about the index either. On a big song that is a full sort, a full retime and a full re-pair of notes for a one-note drag.

The in-place helpers from the eventsInPlace header fit this. moveEventsInPlace takes TickMove pairs and returns an IndexChange, insertEventsInPlace places new events, and removeEventsInPlace drops a set and returns an IndexChange. So moveNotes will collect a TickMove for the on and, where there is one, the off of every note, with the computed tick. Pitch still changes directly on the event because pitch does not affect ordering. It then returns the result of moveEventsInPlace. deleteNotes hands its gathered events to removeEventsInPlace and returns that. drawNote swaps its two appends and the settle for one insertEventsInPlace call. I could keep settle and compute an IndexChange by diffing before and after, but that keeps the full-song cost I am trying to remove.

Resize is the awkward one. Moving existing Note Offs maps cleanly to moves. A note without an end, though, gets a new Note Off, and inserting events shifts every position after them. For that case I apply the moves first and then insert the new ends. That keeps the old behaviour, where appended events landed after the moved ones once the list was sorted. I then return an empty IndexChange, which probably tells the note index to rebuild. The declaration comment should say the result is not in place when a note got a new end. One thing to confirm is that an empty IndexChange really means "rebuild" to the caller, and not "nothing changed".

Since every edit here now leaves the song sorted, timed and indexed, the scopes should say so. A small notesEditScope helper will build the tick scope with keepsIndex set, and moveScope, resizeScope, drawScope and notesScope start from it. The undo swap path is being reworked alongside this to keep the index when it can. The setting only helps if the in-place helpers really keep eventIndex matching eventCount. settle disappears from this file, and so does the include of model/timing.h if nothing else here needs it.

Edge cases to watch. A move with negative ticks that passes moveRefusal must still land at a non-negative tick, and the cast through int64_t handles that as before. Notes whose off is noteWithoutEnd contribute only the on event to the moves. Track count must still be ensured before drawNote inserts. Ties at equal ticks must order as the old stable sort did, or undo snapshots and pairing could differ.

Tests should check that after moving, resizing, drawing and deleting, the event order, ticks and times equal what a full sortEvents plus retimeSong would give. The note index updated through the returned IndexChange should match a fresh pairNotes. A resize that creates a Note Off should signal a rebuild. Undo and redo of each edit should restore the song exactly.